When I request a single object from the instrument, the info request goes out, but the reply is never read and stored in that object's slot, so the fetch has no effect. A single-object request should bring back that one object and store it where it belongs. Separately, the controller state should remember which page was shown before the current one. It also needs its picture resources and look-and-feel objects to exist from construction onwards.

Today `requestObject` maps the kind to a type and returns early if the type is 0 or `InstrumentMessages::isSendableObjectNumber` rejects the number. Otherwise it sends `objectInfoRequestBody`. Nothing prepares the model's transfer inbox for the answer, so the reply probably has nowhere to go and gets dropped. Rather than write a separate reply path, I'll reuse the existing transfer machinery. I'll take `model.getTransferInbox()`, clear any stale pending messages, and open it through `ObjectTransfer::openInbox` with the same number as both ends of the range in `ObjectTransferMode::receiveOne`. Arming happens only after the validity checks, so a rejected request leaves any transfer already in progress untouched. Clearing first means leftovers from an earlier transfer can't land in the wrong slot.

For page tracking, a page-entry method stores the old `pageCode` in `previousPageCode` and does nothing when the code is unchanged, so re-entering the same page doesn't wipe the history. The picture store and look-and-feel objects are created before `initialise()`, which may well depend on them. Tests should check three things. A requested object's reply ends up in its slot. An unsendable number doesn't touch the inbox. Entering the same page twice keeps the earlier previous page.